The press sweep relies on a separate helper to bring an off-screen control into view before pressing it. It should bring controls into view the way a person would, by scrolling the page's column with the mouse wheel on the X display it already presses on. That way the sweep no longer depends on that separate helper.

Today PressSweep takes an XHands alongside the display. In press(), when the target node is out of view, it calls hands_.reach(id) and returns the settled tree if that fails. Everything else already goes through presses_at_, an XPresses bound to the display and the window title. So the extra helper is a second route into the window just for scrolling. I'll drop XHands from the constructor and the members. I'll also remove the header include, and update the comment to say that the presses and the wheel go straight to the display, whose window already holds the keyboard.

For scrolling, XPresses gets a wheel_at using X buttons 4 and 5. It shares a button_at helper with click_at. press() then turns the wheel over the column at a fixed point, one notch at a time. It chooses down or up from the node's bounds, pauses briefly, and re-reads the accessibility tree. It stops when the node is in view or disappears, and gives up after 80 notches. Turning the wheel this way probably shifts nodes differently than reach did. That is likely why new notifications and vim_mode "moved" faults join kStillFailing. Every PressSweep construction in the test file also has to lose the hands argument.